A date value written to the database comes out empty when its wall-clock time falls in the hour that local time skips in spring. One example is 29 March 2026 at 02:30 under Europe/Prague. Dates in this layer carry no time zone, so any date and time should give its usual SQL literal (such as '2026-03-29 02:30:00') and display the same way as any other date. This should hold on whatever zone the machine runs in.

Today isoText builds the SQL literal by calling toString on the QDateTime that vbDateToDateTime returns. Nothing I have confirmed pins that QDateTime to UTC, and I suspect it is in local time. If so, a time that the local clock skips makes it invalid, and its toString gives an empty string even though date() and time() still hold the right values. I will fix this by formatting the date and the time separately in isoText. That matches the idea that values carry no zone. Making the QDateTime valid again would mean picking a zone, and that would move the hour. Display goes through Variant::fromDate(...).toString(). I have to check whether it formats via QDateTime::toString or takes the same route. If it does, it needs the same treatment.

In the tests, I will switch the QDateTime values to Qt::UTC so they compare as plain date and time whatever the host zone is. That covers the round-trip helper at() and the insert test's when value. Comparisons that convert back and may come out in local time should compare date() and time() as a pair, not whole QDateTime objects. The new test sets TZ to Europe/Prague and calls tzset() (hence <ctime>). It builds the literal and the displayed text for 2026-03-29 02:30, then restores TZ before comparing, so a failure does not leak the zone into other tests. It checks for '2026-03-29 02:30:00' and 29.3.2026 2:30:00.